The MATLAB writer, like the other output writers, gets its trace data and conversion settings from process-wide state: a global trace manager and a global `convOptions`. That makes every writer depend on hidden shared state. Two jobs cannot keep separate settings, and the library entry points have to overwrite globals before asking for output. The MATLAB writer should produce the same file as it does today, but it should take the trace and options from the model of the job it belongs to. Jobs then stay independent and the writer can be tested on its own.

Today `CMatLabWriter` calls `traceMgr()` in several places. `write` uses it to build `axis_`. `writeHeader` uses it for the point count it stores after `kMatType`. `writeData` uses it for the emptiness check against `pointsToWrite()`. Both `writeRealPart` and `writeImaginaryPart` use it for `n`. Separately, `writeHeader` reads `convOptions` directly: the columns, peak units, dB mode and phase units passed to `setupColumns`, and the array and input names passed to `matArrayName`. Both are global accessors. Whatever job ran last decides what this writer sees.

The shared writer code is moving to a per-job model. The ASCII writer and the DLL outputer now read `model_.trace` and `model_.options`. `COptionMgr` is built from `libState().model`, and `readDisplayData` gets its model from the job. So the MATLAB writer has to follow, or it will quietly read stale globals while its siblings read the job's model. I can probably rely on the writer already holding a `model_` member through its base class, because the sibling writers use it without visible setup. I still need to confirm that in the base class.

The change is mechanical. Each `traceMgr()` becomes `model_.trace`, and each `convOptions.x` becomes `model_.options.x`. In `writeData` the local `const TraceMgr& t` now binds to the model's trace. I considered passing the trace and options as arguments to each helper, the way `separatorAfter` now takes its columns. But the writer already has the model as state, and threading parameters through the private helpers would only add noise. The header layout, the column filtering and the imaginary flag logic all stay as they are.

Edge cases stay the same. An empty trace still logs `eNoDataToExtract` and fails. When `makeAxis()` returns nothing, `axis_` stays null and the x lookups are skipped. I should look for any remaining `traceMgr()` or `convOptions` uses elsewhere in this file's callers. A test should run two models with different `arrayName` and column settings and check that each MATLAB file reflects its own model's options and point count. It should also confirm that the output for a single job matches the bytes written before the change.